After the sound server dies and restarts while the program holds no audio device open, the next Read is silent. The next open fails because the driver's old connection to the server is already dead. Speech should resume as soon as the server is back.

Today Audio::Open calls Start() and, if that succeeds, opens a device through Driver with SDL_OpenAudioDevice. If the audio subsystem is already started, that open goes over whatever connection SDL set up earlier. With SDL 2.32, that one connection to the server dies with the server even when no device is open. The open then fails and nothing recovers until something else calls Stop(). I want to keep the open step as a single local lambda. I record whether we were started before it runs. If the open fails, we were already started, and openDevices_ is zero, I call Stop() and try exactly once more on a fresh start.

I leave the retry off when devices are still open. Stopping there would tear down live devices. In that case the other devices are probably the better place to notice a dead server. A fresh Start() that fails is not retried either, since nothing stale can be blamed. The RealServer test's comment should say that a Read after a restart is heard whole whether or not the device is still held. The test itself should stay as it is.